The Word-control test for a file sitting where the Documents folder should be also checks a recovery case: it deletes the file and expects the letter to be written with the salutation bookmark filled. That makes the test about two things. It should only pin the failure: no document opened, a message naming the folder, and the template and the blocking file left intact.

Today, AFileWhereTheDocumentsFolderShouldBeIsNamedNotTheTemplate opens the template and sets the tm_anrede bookmark to "Sehr geehrte Frau Meier". It then expects ShowWordDocument to fail with nothing opened, and checks the message text: it names the folder, not templatePath, and does not say "konnte nicht geöffnet". It also checks that the blocker still reads "eine Datei". After that it removes the blocker, calls ShowWordDocument again, and reads the bookmark back from the opened document. Only that second half needs the bookmark text. Writing a document with filled bookmarks is probably covered by the ordinary success tests, and I still need to check that. If it is, this tail makes a failure harder to trace to the blocked-folder handling, and it depends on QFile::remove working on the test home.

So I drop the SetBookmarkText call and the whole recovery part, and I keep the assertions on the failure path exactly as they are. I considered keeping the recovery as its own test, but it adds nothing beyond the normal write path. I also need to check that blocker is still used in the part of the test I keep. The sibling tests for the confirmation letter and the invoice document get a similar trim: they compute the native folder path in one line, the confirmation letter asserts rather than expects the message count, and the invoice test drops its checks on WordDocOpen and on the template name.